At start-up the data folder gets two decoded script copies, 51.cod and 52.cod, written next to 51.dat and 52.dat. They are only deleted once the script has loaded. If the program is killed between those two steps, the decoded text stays on disk. An interrupted save can also leave hidden temporary files behind, and nothing ever removes them.

The decoded script should never be written to disk. Each start-up should clean out what an earlier interrupted run left, without touching folders. Writing the picture headers must never go through a symbolic link. Reading the script files should stop at a sane size and not hang on something that is not a regular file.

Today `PrepareAssets` calls `DecodeScripts` first. That reads 51.dat and 52.dat, inverts the bytes and writes 51.cod and 52.cod through `ReplaceFileAtomically`. Later `LoadScript` reads those copies back and deletes them through the `DecodedCopies` destructor, which also runs on failure. Clean-up therefore depends on the process reaching `LoadScript`. A kill anywhere in between, including while the twelve picture headers are restored, leaves the clear text in the folder. A later run removes it only when it gets as far as deleting its own fresh copies, because nothing else looks for it. No later run removes the hidden temporary files an atomic replacement leaves when it is interrupted.

The tidy fix is to skip the on-disk copies entirely. `DecodeScripts` becomes a function that returns both decoded strings in a small struct, and `LoadScript` calls it directly and hands the strings to `LoadScriptTables`. No guard object or explicit remove is needed, because there is nothing to delete. I considered keeping the files but cleaning them up more aggressively, for example with signal handlers. That still leaves a window and does not help against SIGKILL, so in-memory decoding is the better route. `PrepareAssets` no longer decodes at all.

Older versions and interrupted runs have already left debris, so `PrepareAssets` now starts with `RemoveLeftovers`. It walks the folder and matches 51.cod and 52.cod by exact name. Using `IsTemporaryFileOf`, it also matches temporary files of each file the program replaces: 20.dat, 30.dat, 40.dat, 40.dat.bak, syslog.dat, 51.cod, 52.cod and rank.txt. I still need to confirm that helper matches the ".name.XXXXXX" pattern the atomic writer uses. It checks `symlink_status`, so links are judged as links, and it removes only regular files and symlinks. A folder that happens to carry one of these names is left alone. All errors are swallowed, because tidying must not stop start-up.

The header writer `WriteHeader` opens the file with an `fstream` after `is_regular_file`, and both follow links. I am replacing it with `OverwriteBytesInPlace` at offset 0 with `kBitmapSignature` or `kDisguisedSignature`. Per its declaration, that refuses a symbolic link rather than writing through it. It comes from the shared file helpers, which probably open with O_NOFOLLOW and check the file kind after opening. I need to confirm it still rejects files shorter than the two bytes it writes. Along the same lines, `ReadWholeFile` now takes a byte cap. The script uses `kMaxScriptFileBytes` and the choice table `kMaxChoiceFileBytes`, so a huge or endlessly growing file becomes an error instead of unbounded memory use.

`DataFile` currently uses `fs::exists`, which follows the link. A dangling link named 51.dat would then fall through to the case-insensitive scan and might resolve to a different file or to nothing. Checking `symlink_status` instead returns the exact path, so the reader reports the broken link by name. The includes for `fstream`, `cerrno` and `cstring` go away with `WriteHeader`. The header comments need updating to describe in-memory decoding, the leftover sweep, and the refusal of links.

Tests should pin down several cases:
- After `PrepareAssets` and `LoadScript` succeed, no 51.cod or 52.cod exists.
- A folder seeded with stale .cod files, temporary files of 40.dat and rank.txt, and a link with a leftover name is cleaned of all of them.
- A directory named 51.cod survives the sweep.
- `HideHeader` and `RestoreHeader` on a symlink return an error and leave the target unchanged.
- A 51.dat over the cap fails with a size error.
- A dangling 51.dat link produces an error naming that path.